The source data carries a dual-coding flag, but the embedded document and the search drop it. Codes in a dagger/asterisk pair should appear with their printed "†" or "*". Typing a bare code such as "d63" or "A02.2" must still find the marked code first.

Today the converter reads only ID, MKB_CODE, MKB_NAME, ID_PARENT and ACTUAL, so the ADDL_CODE column (1 for the aetiology code, 2 for the manifestation) is lost. I want the converter to append the mark to the code: windows-1251 0x86 for the dagger, "*" for the asterisk. It should fail on any other value. Once the mark sits inside the stored code, TSearchIndex would treat "D63*" as not code-shaped and likely classify it as rkClass. The exact-code match would also stop working. So before computing Kinds and the code columns I strip one trailing mark, keeping the display string intact. The invariant checker needs the same stripping, and it will count dagger and asterisk codes so the document test can pin those counts.

Here in the search tests I add ranking cases. "A02.2" should come back as "A02.2†", and lower-case "d63" as "D63*". Together they pin both marks and case folding against the marked display code.